Entries can be written today only by handing the writer plain data to deflate and encrypt, or as raw entries whose CRC-32, sizes and encryption fields the caller must supply. We need to pass data that is already deflated and, when the entry asks for AES, already encrypted, while still getting the same header a normal write produces, so that data prepared elsewhere fits into an archive.

Right now `ZipEntryWriter::open` has two paths. A normal open decides to encrypt from whether a password is given, starts a `Deflater` at the effective level, and writes the AES salt and verifier itself. A raw open sets `raw_` and leaves the header fields as the caller gave them. Neither path fits bytes that are already deflated and encrypted but whose header should be laid out like a normal one. I will add a defaulted `precompressed` argument so existing callers stay as they are. When it is set, the writer lays out the header as for a normal write, including the level flag bits, the AES extra data and the descriptor on split output. It takes encryption from `info.aes_version` rather than the password, and it skips the deflater when `precompressed` is set, and the AES object and the scratch buffer by setting `raw_`. The CRC-32 and sizes then come from `closeRaw`.

I prefer this to reusing the plain raw mode, which would make every caller rebuild the flag and AES fields by hand. When `raw` and `precompressed` are both set, precompressed takes priority. Folders still never encrypt, and a record without AES still ends up unencrypted. Because the writer no longer writes the salt and verifier here, the caller's data probably has to carry them, and I need to check that. `ZIPWriter` needs a matching entry point, and the header building in `addFile` should be shared. A test should check that a deflated, AES-encrypted entry written this way reads back the same as one written normally, with the same flag bits.